Several fuzz corpus replay tests (index, spk, opm2, gzip) each repeat the same code: build a path under VELMOR_SOURCE_DIR/tests/fuzz_corpus/<name>, walk the directory, and read each file's bytes. That copy varies from test to test. The wanted result is one shared way to load a named corpus, so every replay test reads its seeds the same way and stays short.

Today the index corpus test joins VELMOR_SOURCE_DIR with "tests/fuzz_corpus/index" and loops with std::filesystem::directory_iterator. It reads each file through test_support::file_bytes and passes the vector to exercise_index_image. The spk, opm2 and gzip tests do the same walk but read the bytes by hand with std::ifstream and istreambuf_iterator. So there are four copies of the same few lines, with two different read styles. I want one helper in a test support header, fuzz_corpus(dir_name). It returns records holding the file name and its bytes, and each test loops over them.

The per-test checks stay where they are. Each still uses SCOPED_TRACE on the name, matches the "seed_valid_" prefix in the index test, looks names up in a table in gzip, and checks a minimum file count in spk. That means the helper must expose the bare filename, not the full path. The spk test used to trace the full path, so its trace message becomes shorter. The filesystem, fstream and iterator includes can go from these test files. The helper should probably sort the entries, since directory order is not fixed. It should also fail loudly if the directory is missing, so an empty corpus cannot pass quietly.